The JSON last-error text (MsgJsonLastError) needs a guarantee that it belongs to each thread. A failure in one thread must not overwrite or clear another thread's message, in any build. Concurrent users rely on reading their own failure reason after a call fails.

The thread tests already check that one const object can be written from many threads at once, and that GetLastError ends up empty there. Nothing yet pins down that the process-level text from MsgJsonLastError is per thread. I am not sure every build configuration stores it thread-locally, so that still needs a check. If it were a single shared buffer, a failing call in another thread would replace the reason a caller is about to read. A test is the way to settle this, not a comment.

The test should fail on purpose in the main thread. Writing an M_SysReject whose sSysReasonText is the byte 0xfe should give kMsgJsonNotUtf8 and the exact UTF-8 message. A second thread should then see an empty text at its start. That thread makes its own, different failure: reading {"x":1} into M_EqStd must give the unknown-key message at byte 1. After join, the main thread's text must still be unchanged. Comparing std::string copies avoids relying on pointer lifetime.